When the computer starts before the router, the start-up System read gets no answer. The WAN row and the quota account then stay unknown even after the router comes on. They should catch up on their own once the router answers, without beeping at each failed retry.

Today SystemPage::render treats a probe failure like any other. RouterQuery::Answered reports it and the uptime label is marked stale. Nothing records that the failed read was the one made at start-up, so no later refresh knows to fetch the WAN row again. The quota page's Calculate has the same gap. Its retry is wired from the quota timer, which calls back into the System page when the start-up read was missed. So the page has to remember the miss. A failure from a Startup requester sets the flag, and any answered read clears it. A cancelled read leaves it alone.

The retry runs from a timer. It must not take the help topic or focus, and it must not show the busy cursor. That is why I pass an explicit Background kind to RefreshSystem, which gains an optional kind argument, rather than letting KindOf decide from the requester. A timer-triggered failure should set the error status and return early, with no beep. A test should pin down three things. There is no extra beep while the router stays off. The status shows ErrorText. Once the router answers, the flag clears.